The comment columns in the ChannelEpoch struct are misaligned. Some trailing comments sit further right than the formatter would put them. The other files need the same kind of formatting cleanup. Each member's comment should sit at the column the project's formatter produces, so that running the formatter changes nothing and later reviews aren't cluttered by whitespace.

In ChannelEpoch, the comments after sensitivity, input_units/output_units, stage_gains, stages and source are padded out to a column that lines up with the longer start/end and site lines above them. That is probably not the alignment the formatter computes for this block. The formatter seems to treat consecutive declarations as a group and align their trailing comments to the longest one in that group. So the five lines drift by a few spaces from where it would place them. The sensitivity_frequency line and the azimuth line carry no comment, and they likely break the run into separate alignment groups.

I only adjust the spaces before each `//`. No member, type, default or comment wording changes, so behaviour and the layout of the struct stay the same. The same cleanup covers the include order, the wrapping of long lines and the ResponseStage comments in the other files. Building and running the existing tests is enough. Nothing new needs pinning down beyond the formatter check itself reporting no changes.